Today the remembered folders (import, save and skin) and the two team colours are loaded and saved as part of the main window itself. That code reads the open and save dialogs directly and keeps the colours as public fields that other windows reach into. So none of it can be tested or reused without building the whole main window, and the Team Colors window depends on the main form. The settings should work on their own, taking the chosen file names from the caller. Setting the team colours to the values they already hold should not count as a change to save.

Right now `LoadSettings`, `SaveSettings` and `SkinChosen` are members of `TSDIAppForm`. Load opens the maker's key under HKEY_LOCAL_MACHINE and reads the last opened and saved folders, the two team colours through `TeamSettingFromText`, and the last skin folder. Each read sits in its own try, so a missing value leaves the default in place. Save works out the folders from `OpenDialog1->FileName` and `SaveDialog1->FileName` and writes them under the palette key. It writes the skin folder when `skinChosen_` is set and the colours when `teamColorsChanged_` is set. Because the colours are public form fields (`TopColor`, `BottomColor`) and the whole thing needs the form's dialogs, this file has to include the main form's header.

I want a small settings object that has no knowledge of forms. `TSettingsStore::Load` keeps the same reads. `Save` takes the last opened and last saved file names as plain strings, and the main form passes its dialogs' file names in. The colours become private (`topColor_`, `bottomColor_`), and so does the skin folder (`lastSkinDir_`). `SkinChosen` stays as the way to record a skin pick. I could simply pass the dialogs themselves into `Save`, but that still ties the settings to the toolkit's dialog type. Two strings are all it needs, and a test can supply them directly.

For the colours I add `SetTeamColors(top, bottom)` and stop letting callers assign the fields. It returns early when both values match what is held, and only otherwise stores them and sets `teamColorsChanged_`. As a result, opening and closing the Team Colors window without changing anything leaves the stored values alone. The registry key names become local constants in an unnamed namespace here. I need to check that `shell/Maker.h` or any other header does not also define `MakerKey` or `PaletteKey`, or the names will clash.

I also move `TeamSettingFromText` into this file so parsing lives with the store. It takes at most three characters, digits only, and rejects an empty string. The result must be at most 255; anything else gives back the default passed in. A minus sign, spaces or "256" therefore fall back, while a leading zero such as "007" is accepted as 7. An empty file name passed to `Save` skips that folder entirely, as an empty dialog name did before.

Elsewhere, the main form has to own a store and call `Load` and `Save` on it. It must send the skin pick through `SkinChosen` and read the colours through getters declared in `shell/Settings.h`. The Team Colors form already appears to be losing its main-form include, so it should get the colours or the store through whatever it is constructed with. Anything that still uses `TopColor`, `BottomColor` or `LastSkinDir` on the form needs to be tracked down.

Tests should cover the following. `TeamSettingFromText` returns the default for "", "1234", "12a" and "256", and parses "0" and "255". `SetTeamColors` with unchanged values leaves the store with no colour change to save, and with new values it marks one. `Save` with empty names writes no folders, and with names it records their containing folders. `SkinChosen` records the folder of the file it is given.